The till keeps bill and tender amounts (amount, real amount, cash, the three card amounts, change, original amount) and the tender outcome's due, paid and change as plain doubles. Sums therefore drift: two goods at 2.3 and 1.9 can be stored as 4.199999999999999 instead of 4.2. Every amount should add up exactly to the fen and be stored as the nearest double to its true value. Separately, an offline coupon payment leaves the till's copy of the coupon open until upload, so the same coupon could probably be tendered again on the till. It should be closed with the bill it pays.

Today the bill header holds its money fields as doubles. That covers amount, realAmount, cashAmount, cardAmount1 to cardAmount3, changeAmount and originalAmount. The tender session's outcome reports due, paid and change as doubles too. Points and line discounts already use hv::Money, so the header mixes two representations. Totals built by adding doubles pick up binary error, and that error is written straight to PosBill. A bill of 2.3 plus 1.9 can land as 4.199999999999999, which then disagrees with the back office and with printed receipts.

I could round the doubles after each step. But every new sum would need the same care, and one missed spot brings the drift back. Money is already in the codebase and already used for points, so the sounder fix is to make these header fields and the outcome fields Money as well. Arithmetic then happens in exact units. Conversion happens only at the edges: toDouble() when BillHeader::toRows builds the row, and Money::fromVariant when fromRecord reads one back. resetTenders clears the tender fields to a default Money rather than to 0, and checks for an empty value use isZero().

The tests follow the type. Comparisons like EXPECT_DOUBLE_EQ(100, o.due) become comparisons against o.due.toDouble(). Places that poke a value in, such as setting cardAmount1 to 30 or cashAmount to 9, go through hv::Money::fromDouble. A test should pin the exact sum itself: after ringing up 2.3 and 1.9, the header amount must equal the exact Money value for 4.2, and the stored Amount must read back as 4.2. Tests that read saved columns keep comparing doubles, because the store stays numeric.

The other behaviour is about coupons. The current coupon test expects IsEnd to stay 0 in B_GoodsTicket after an offline sale, relying on the upload to close the coupon on the back office. That leaves a window on the till where the same ticket probably still looks usable. I want the till's own copy closed in the same save that records the bill, so IsEnd reads 1 right after settling.

That has a knock-on effect in CouponsWithCashInTheThreeChangeStyles. The test loops over three change styles with a single coupon "Q1" added once. Once a settled bill closes the coupon, the second case would find it spent. So each iteration adds its own coupon, named from the goods index, and uses it throughout. That coupon goes into the ticket dialog, into the check on CardNo, and into the IsEnd query. The query takes the coupon number as a bound parameter instead of a literal 'Q1'.

Edge cases I still want covered include a written-off bill. Its real amount stays 10.5 until save and then stores 10, with the outcome's due at 10. The bank card plus cash supplement must still report paid 110 and change 10. A cancelled tender dialog must leave cardAmount1 and cardAmount2 at zero. An empty bill that is refused must keep its cashAmount of 9. None of these should change in value, only in type, so they act as regression guards for the conversion.